When quadratic zeros are typed as negative numbers joined by "i", as in "miejsca zerowe -3 i -1, f(0) = 3", the solver misreads the input instead of answering f(x) = x² + 4x + 3. Negative zeros are common and should be read just like positive ones.

The check that decides whether the lone "i" at position `at` joins two values skips blanks on both sides. It then requires that neither the character before nor the one after is in `signs`, the set of operators plus "(". For "-3 i -1" the character after "i" is "-", so the check fails and the sentence probably stops parsing as a pair of zeros. The same set cannot serve both sides. Before "i" any sign means "i" is inside an expression. After "i", though, "+", "-", "−" or "(" can begin the next number. So I keep `signs` for the left side and give the right side its own set, `joints`. It still rejects the binary operators, comparisons and "^", and it also rejects ")", since a closing bracket cannot start a number. "+", "-", "−" and "(" are left out of it.

Edge cases: "i (−1)" is now accepted on the right, "i )" is rejected, and the left-hand rule is unchanged. A test row "negative zeros" should pin down that "miejsca zerowe -3 i -1, f(0) = 3" yields "Odpowiedź: f(x) = x² + 4x + 3". The existing rows, such as the tightly typed set of values, should still pass.